When a preset is recalled while the sound-out stage is recording, armed, or playing, the file name is replaced along with the other settings. The running take then carries on into a file that neither the editor nor a saved document names. While the transport is busy, or a start command is waiting, a recall should leave the file name alone. When idle, it should take the preset's name as usual.

Today OutputFile is a plain KVCStringProperty, so a preset recall overwrites it like any other setting. The transport command is already shielded: SKTransportCommandProperty derives from Unrecalled, so a recall never starts or stops a take. The file name has no such guard. If the name changes while TransportState is 1, 2 or 3, the take or playback keeps going into the old file, but the editor and any saved document now name the preset's file. I can't simply make the name Unrecalled like the command, because idle recalls should still bring the name back. So I'll give it its own property type that keeps a reference to the owning SKSoundOut and overrides Recall. That override passes through to the base Recall only when a new TransportBusy() reports false.

"Busy" has to cover more than the running states. It also includes a play or record command that is set but not yet picked up by a block. That case is Action.Changed() with a nonzero value. Without it, pressing record and recalling before the next block would swap the file under a take that is about to start. The test should cover four cases, each against a preset naming another file: idle, where the name changes; during a take; during a playback; and record pressed with no block rendered yet. In the busy cases the name must stay put, and the data must land in the file in use while the stored file stays untouched. The existing recall test's lambdas can move into fixture helpers so both tests share them.